The benchmark for opening the teacher window on a large library only uses the fake platform's font list. We have no measure of what opening costs when the fonts come from the real installed system fonts. That cost is probably significant, and a regression in it would go unnoticed. A benchmark should cover the opening with the installed fonts, starting from a fresh font list each time.

Today BM_OuvrirFenetreEnseignant builds an FrmEnseignant from the services of a PlateformeFactice. Whatever font list the double provides is cheap, so the measured opening says nothing about the real font enumeration. The comment I am adding notes that the program keeps the list it builds at the first opening. If I reused one font object across iterations, the benchmark would measure the cached case after the first loop. So inside the loop I construct a new PolicesQt, copy the factice services, and point the polices field at it. That way every iteration pays the enumeration again. The rest stays from the double, so sound and other services do not add noise. This requires including platform/plateformeqt.h.

Running at one size, Arg(1000), looks like enough. The font cost does not depend on the library size, and I want the library part kept small next to it. I keep the same DoNotOptimize on fenetre.tableur().size() so the window cannot be elided. The benchmark runs offscreen, and PolicesQt probably still finds the installed fonts there, but that is worth checking on the build machines.